The NMEA monitor treats UDP input as a plain byte stream. Senders that put one sentence in each datagram with no line end therefore get merged into garbage. A sentence split across two datagrams is glued back together as though it were valid. Failures also reach the user only as the system's raw text, which can mislead, for example when a port is held by another program or a log file shrank. Datagrams should be kept separate, and failures should say what actually went wrong.

Right now the source header offers only bytesReceived, which carries pieces of a stream in which lines may be split between emissions. For a TCP socket, serial port or log file that is correct. For UDP it is wrong: a datagram is a complete message and ends its last line even when no CR/LF is present. I want a separate messageReceived signal rather than a flag on bytesReceived, so the monitor can feed datagrams through its own path and finish any partial line at the end of each one. Under that rule, "$HEHDT,276.00,T*" followed by "1D" counts as two bad lines, never one good sentence. failed also needs a second argument, an NmeaSourceFailure, so the UI can use its own wording for cases such as PortInUse, PortClosed, LogShrank and NotRegularFile, and fall back to the system text when the value is System. reportFailed should default to System so existing callers keep compiling.

Every connection to failed has to change as well: the adapter that forwards events, the monitor window, and the test Listener. Tests should pin down that four unterminated datagrams yield four lines, two hits and two bad lines. They should also check that a port another program already holds, whether or not it shares the address, makes the source fail rather than take that program's datagrams.